Today a dry run reports files as fine even when writing them would fail, for example on a read-only file or an unusable backup folder. Its closing summary is also thrown away. A dry run should warn about writes that would fail and let the front end show the closing message, so a preview can be trusted before the real run.

Right now, with dryRun set, each file is worked out by the same code as the real run. Nothing is checked about whether its write could actually happen. TFileOutcome::error is filled only under keepGoing, and ReplaceInFiles drops the closing message outright in a dry run. So a front end gets no warnings and has only a summary of its own to print. I'll reuse the error field for "would fail" rather than adding a second field. Then a front end that already counts failed files handles both cases the same way. For a file that would be written, I'll probe the replace and record the error. I'll also check once whether the backup folder can be used. If it can't, the dry run stops at its first file, the same way the real run would stop.

For the closing message, I'll add an onClosing callback instead of calling ui.ShowInfo. That keeps the dry run silent unless a front end asks for the message. The comments on error and dryRun need to say all of this. A test should pin down three things: a read-only target ends up with error set while nothing is written, an unusable backup folder stops the run at its first file, and onClosing receives the message.